The remote-player checks in the UI capture test compare the size of a CPU-side vertex copy against the player mesh. This no longer matches how remote players are drawn, where the index count of the draw is what shows the vertices reached the GPU. An empty player mesh also passes today without anything being uploaded. The test should confirm that the vertices were actually uploaded, for one peer and for nine peers.

Right now `remotePlayers` checks `app.body.remoteVertices.size()` against `app.playerMesh.size()` and against nine times that value. I expect the body renderer to stop keeping that CPU-side vector. The value that tells me the buffers accepted the data is `remoteIndexCount`, which is set only after the upload succeeds, so the assertion should read that. There is also an edge case the current comparison misses. If `playerMesh` is empty, then 0 == 0 and the check passes even though nothing was drawn. An empty body mesh uploads nothing, so it should not count as uploaded.

I'll add one small helper, `uploadedRemoteVertices(app, players)`. It requires a non-empty `playerMesh` and requires `remoteIndexCount` to equal `players * playerMesh.size()`. Both call sites use it, with 1 after `with-peer.png` and with 9 after `nine-peers118.png`, and the failure messages stay as they are. This assumes each remote player contributes exactly one index per mesh vertex, probably a non-indexed layout. That assumption needs a check against the renderer. The helper takes the player count as a parameter, so the multiplication lives in one place and the two assertions can't drift apart. A comment on the helper explains why an empty mesh fails the check.